Glyph buttons with an '&' accelerator in their caption do not fire when Shift is held as well as Alt. They also do not fire on a plain letter while a button has the focus. The keyboard road through a window should work the way users expect from classic dialogs. Alt+letter and Alt+Shift+letter should work from any control, and a bare letter should work while a glyph button is focused.

Today TGlgBtn takes its caption through QAbstractButton::setText. That registers only the Alt+letter mnemonic shortcut, so Alt+Shift+P does nothing. keyPressEvent handles activation keys and otherwise passes events on to QWidget, so a bare P typed while a button has the focus is lost. I can't make the base shortcut Shift-agnostic, so I shadow setText. It calls the base, releases any earlier extra shortcut and grabs Alt+Shift+key from QKeySequence::mnemonic. The id is stored in m_shiftAcceleratorId so that changing the caption doesn't leak grabs.

For bare letters I add a static accelerator(caption) that reuses parseCaption and upper-cases the marked character. In keyPressEvent, a single letter or digit with no Ctrl, Alt or Meta goes to the first enabled, visible TGlgBtn in window() whose accelerator matches. Shift alone stays allowed. Edit boxes must keep typed text, and Ctrl chords must not fire. A test should cover focus on a box, on another button and on the button itself, across those modifiers and with the button disabled.